Two things in the job database code cost more than they should. When a job is saved, its database connection is closed and opened again, and the new connection reads the whole schema from the file once more. The catalogue is also slow to learn the column types of a statement outside a transaction: every column costs its own schema-version query to the file. The reopened connection should reuse what was already read while the file's schema is unchanged, and a statement's columns should be read with one version check.

Today VersioneSchema keeps its cached version only while a transaction is open, because only then does the connection hold a read lock. Outside a transaction each call runs PRAGMA schema_version again. The per-column loop in IstruzionePronta::Tipi calls InfoColonna for every column, and that probably consults the catalogue, which checks the version each time. I want a scoped guard in the header, held in a counter m_versioneFerma, during which the first version read stays valid. VersioneSchema then treats "in a transaction or guard alive" as the condition for keeping its note. When the last guard goes away outside a transaction, it calls SchemaForseCambiato so the next call asks the file again. Only the loop in Tipi needs to hold the guard. A statement of this connection that may change the schema should still invalidate the note through the existing path, but I need to check that this holds while a guard is alive.

For the reopening, the Catalogo struct moves into the public part of the header as a forward declaration. A copy can be taken with CatalogoLetto and handed to a new connection with AdottaCatalogo. The catalogue already stores its version, so staleness is caught when the version differs. Version alone is not enough, though: two files can share a schema version. So the catalogue records the path it was read from, and adoption ignores any other path. OpenDB takes the catalogue as an optional argument, and SaveDoc captures it before closing the connection.

A test should cover three cases. First, a catalogue from another file at the same version is ignored, so a column known only to the file being opened is still found. Second, reopening the same unchanged file serves the adopted names and types. Third, after another connection alters the file, the adopted catalogue is read anew.